When a list holds more values than the ASCII edit can hold and the type is changed to "A", the values are still joined into the ASCII text, which cannot hold them all. That change should leave such values in the list. OK under "A" should refuse while they remain and say why. Switching back to a value type should give them back untouched.

Today MoveData(true) joins every value in m_values, with blanks between them, onto m_asciiText whenever the list is not empty. It does not check whether the result fits the ASCII edit, which holds 32767 bytes. With thousands of values the joined text is too long for the edit. I will add kMaxJoinedValues = 32767 and count the joined size first: the current ASCII text plus each value's length plus one for its separator. If that exceeds the limit, the move is skipped and the values stay in m_values. I prefer this to cutting the text short, which would drop data without telling anyone.

With this change, "A" mode can be active while values are still in the list. Ok() then has to refuse, giving the count in a message that tells the user to pick a value type again or delete the values. The class comment needs to describe this. A test should build 5000 U4 values and select "A". It should then check that the ASCII text is empty, the values are unchanged, Ok() gives the refusal text, and GetValue() still returns the original item. Selecting U4 again should make Ok() pass.